This source file, like a few others, doesn't match the project's formatting rules. The pause-measurement report's printf call runs past the column limit. Every file should come out as the formatter produces it, with no change in behaviour, so later diffs only show real edits.

At the end of its run, MeasurePause prints one summary line. It gives the label "paused (game's rest)", the milliseconds between passes (1000.0 * wall / passes), how often the keyboard is read (12000.0 * wall / passes), and the CPU share as a percentage. The statement is wrapped by hand. Its first line holds the format string and the label, and that is probably longer than the configured limit. I will not choose my own line breaks. I will rewrap the call the way the formatter does: the format string alone on its line, then the label with the first computation, then the last two. That keeps the result reproducible, and a format check will not flag it again.

The same pass touches other files. It joins the memcpy in ComposeWindow onto one line and splits the DelayMs loop header and its Sleep call. So this is a tree-wide reformat, not a local fix. Nothing semantic should move. A check should confirm that the printed text and the order of arguments stay exactly the same, that the project still builds, and that the formatter check reports this file as clean.